When krvbackup's output goes to a reader that has already gone, as in `krvbackup --help | head -0` or `krvbackup --run-now --verbose | head -1`, the program can be killed by SIGPIPE partway through. A backup turn cut off that way may leave the database stopped or the swap undone. Whatever a front end writes to standard output or error, a closed pipe must never end the program. It should finish with the same exit status it gives when its output goes to files. Programs it starts must still get default signal handling, so that a script's `cmd | head` behaves as it would in a shell.

Today SIGPIPE keeps its default action in the front ends. The first write to a pipe whose read end is closed kills the process. That applies to help, version, usage errors, check and prune, the headless loop, and the window. It is worst during a rebuild turn with --verbose, where dying halfway leaves the service stopped. The process-start code already resets the signal mask for the programs it launches, so they do not inherit the blocked SIGINT and SIGTERM of the headless front end. Its comment names only the blocked SIGINT and SIGTERM, though, and should name the new ignored SIGPIPE as well.

The fix I want is for every front end to ignore SIGPIPE. A write to a closed pipe then fails with EPIPE, and the program carries on. I prefer this to catching EPIPE around each write. The writes are scattered across the output paths, and Qt and the C library also write on their own. An ignored signal covers all of them at once. The risk is that SIG_IGN survives exec. So the child start path, which already sets dispositions, has to put SIGPIPE back to default. Otherwise a batch file's `cmd | head` would spin on EPIPE instead of ending. The ChildProcess test already checks SigIgn in /proc/self/status. I'll make its caller state ignore SIGPIPE too, and run the check through each way of starting a program: RunCommand, RunProgram, and the in-group start.

This test file gets a table-driven test. Each case first runs with its output in files, and that run must write something, or the later pipe run proves nothing. Then it runs again with both output streams on a pipe whose read end is already closed. The status must not be 128 + SIGPIPE and must equal the status of the file run. The cases are help, version, a usage error (--now), run-now and check without settings, a prune dry run, headless ended by SIGTERM after 300 ms, headless with a missing client library via KRV_FBCLIENT, and the offscreen window ended by SIGTERM after 1500 ms. Starting the child needs the StartedProgram helper to take an output fd, and pipe2 with O_CLOEXEC keeps the test's own copies of the pipe out of the child.

A separate case covers a reader that goes away in the middle of a turn. The turn test reads from the pipe up to the first line, or up to the line with CycleText::kServiceStopped, then closes the read end. The run must still exit with status 0 and the database must still be swapped. If the program ignores SIGPIPE but later fails on a write error and aborts, that test catches it.